Accessing a runtime part through GameRuntime::Get and RuntimePart happens for every instance and every code execution. Today these hot accessors may compile to out-of-line calls. The lookup should cost only a few loads and a compare on the hot path.

GameRuntime::Get looks up IndexOf<Part>() and checks the index against slots_.size() and that the slot is non-null. If both hold it returns the cast pointer, and otherwise it falls back to Create. RuntimePart wraps this through CurrentGameRuntime(). Both are templates, so the compiler is free to inline them or not. Callers such as CodeErrorFlag, which every execution and script call clears, and probably the interpreter's hot paths, could then pay a real call each time. That matters more now that CodeErrorFlag is becoming inline in its header.

I'll mark both with [[gnu::always_inline]] and make RuntimePart explicitly inline. The cold path stays in Create<Part>, so forced inlining only pulls in the cheap fast path. It does not pull in construction code. Get's behaviour does not change, only where it is compiled. A test should still check that the first access creates a part and later accesses return that same object. The speed gain itself is better measured than unit-tested.